Writing output over an existing file currently truncates and rewrites that file's inode in place. If the destination is hard-linked elsewhere, every other name for it, even outside the destination, gets the new contents too. Overwriting should replace only the named path.

Today TOutputFile::Create opens the path with O_TRUNC. An existing regular file is emptied and refilled through the same inode, so its hard links elsewhere silently change as well. O_NOFOLLOW only catches a symlink in the final component, not hard links. The cure is to give the path a new inode. If lstat reports a regular file, I unlink it first, storing errno in m_Error and failing if the unlink fails. Then I open with O_EXCL in place of O_TRUNC. Writing to a temporary and renaming would also work, but it needs a second name in the directory and cleanup, which this class has no notion of.

With O_EXCL, anything that appears between the unlink and the open makes the open fail instead of being reused. A symlink or directory is left alone by the regular-file check, so its open fails too. One consequence: the new file takes mode 0644 under the umask, not the old file's mode. A test should hard-link a file, create output on one name, write, and confirm the other name keeps its old bytes. It should also cover the unlink-failure path.